Several test files each carry their own copy of the function that turns a decoded live event into a one-line string. The copies are nearly identical, and the session tests build the value format a second time with only a type prefix added. These copies can drift apart. The tests should share one description of live events, so that every suite states outcomes in the same terms.

This live-buffer test file has a file-local describe that switches on LiveEvent::Kind. For a value it gives live_value_text of the measured value, then a slash, then extra. The other kinds become "parameter-change", "over-range" or "invalid". The session tests have their own describe that repeats the same switch and differs only by prefixing "tenths" or "float" to values. The switch is the same in both places, so it belongs in the shared test helpers next to with_bad_crc, in the orvalis::test namespace, under the name describe_live.

Here I delete the local copy and call describe_live in two places. One is feed, where an Invalid event still triggers return_unchecked before the event is described. The other is the nested-handler test. The output strings must stay byte-identical, or every expected list in this file breaks. The session file keeps its local describe but builds on describe_live. It passes non-value kinds straight through and prepends "tenths " or "float " to values. That prefix plus the slash form probably reproduces its old text, but its expectations still need a check. The over-range constant in the intake test is renamed to OVER_RANGE_NOTE, probably so it cannot clash with a name the shared helpers now bring in. The existing tests are the check: they should pass unchanged.